Today the game can only run from a folder it can write into. It reads its levels, music and manual from beside the executable and saves the roster and settings there too. Installed system-wide, for example under a read-only prefix, it cannot keep the player's files. The game should also work when installed: it reads the shipped content from the install's share folder and keeps the player's files in the usual per-user data folder. A portable folder should keep working as it does now. If nothing can be written, the player should be warned once at start.

Right now contentFile simply resolves against the executable's folder through gameFile, and writeDir returns exeDir, so content and saves always share one place. I want two modes. The folder is portable when exeDir holds DATA/ (matched case-insensitively) and is writable. Content still comes from exeDir whenever DATA/ is there, even if that folder is read-only; otherwise it comes from ../share/kovra2/ relative to it. The write folder is exeDir when portable, otherwise playerDir: $XDG_DATA_HOME/kovra2/, falling back to ~/.local/share/kovra2/ when the variable is unset or not absolute, as the XDG rules say. The player's folder is created on first need with owner-only permissions. levelFile should prefer the player's own DATA/NNN.DAT over the shipped one, but only look for it, without creating any folder.

For the warning I'll expose unwritableWriteDir, which is empty when the write folder exists and is writable. The first form calls it once per run. Tests should cover a read-only game folder with a working own folder, where play and saving go on with no warning. They should also cover a case where both folders are read-only: the warning text names the folder exactly once, and every later write still reports access denied.